The game can ask the platform for an open-file dialog, but it has no way to ask for a save dialog. Saving a game should let the player pick a file while play continues behind the dialog. The game's state should be written as it stood when the save was asked for.

Today RealPort only offers askOpenFile. That builds a QFileDialog inline and routes its single answer back through deliver. There is no save counterpart, so the PlatformPort interface needs one, and RealPort has to implement it. Unlike open, a save has nothing to return to the game. The contract is that the game never hears the answer. The snapshot must also be taken only once the current event has returned, so the state is consistent.

RealPort knows nothing about the game's state, so it shouldn't write files itself. I'll give it a saveRequested callback that carries title, filter and folder. The session sets that callback, records the request, and takes the moment after the event finishes. If no callback is set, the request is simply dropped. The file-dialog construction moves into a shared helper so open and save dialogs look alike. RecordingPort must implement askSaveFile too, counting requests and keeping the last title, filter and folder. Tests should pin that a save request never calls back into the game, and that the written file matches the moment of the request.